Compiling a script currently turns the whole source into tokens before parsing starts, and keeps all of them in memory for the whole parse. On large scripts that token list takes more memory than the syntax tree built from it. The parser only ever looks one token back and one ahead, so it should get tokens as it reaches them and keep just a few. Compile results and fault reporting, including for text that is not a valid token, must otherwise stay as they are: a lexing fault still fails the compile with its fault filled in.

Today Compile builds a Lexer, calls Run to push every token into a std::vector<Token> until kEnd, and only then hands the vector to the Parser by const reference. The parser reads it by index through t_[pos_] and neighbours, and in places such as PropertyAhead it guards with pos_ + 1 < t_.size(). Holding the full vector is the memory cost. Since the parser needs only the current token plus one on either side, I want tokens made lazily and kept in a small ring.

I considered giving the parser a peek/advance interface, but the parser is written in terms of indexing t_ by pos_, so a small Tokens class with operator[] keeps every call site unchanged. It lexes forward until it has made token i, storing into ring_[made_ % kKept] with kKept = 4, which covers one back, the current one, and one ahead with a spare slot. The Lexer loses Run and gains a public Next that resets the token to Token{} before lexing, since ring slots are reused and must not carry old fields; the old private Next becomes Lex. The parser's t_ becomes a non-const Tokens& because reading a token may lex it. Asking for an index more than a few behind would silently give a newer token, so the parser's reach needs to stay as its comment says; I should check that no code looks further back.

Bounds change meaning. With no size() there is no way to test pos_ + 1 against the end, so I rely on Lex giving kEnd again and again once the source is exhausted; I need to confirm that, and look for any other use of t_.size() in the parser that must go. Lex failures now happen mid-parse: operator[] throws Fault{} after the lexer has filled the fault, so the lexing must happen inside Compile's try, which it does because Tokens construction lexes nothing. I still need to check that the catch for Fault returns errOSAScriptError without overwriting the fault the lexer wrote. One behaviour does shift: a parse error before a bad token is now reported first, where before the lex error won regardless of position.

Tests should pin a script whose bad token is near the end and still get the lexer's fault range, a script ending right after "property" so the lookahead reaches kEnd cleanly, a long script parsing to the same program as before, and a parse error that precedes a lex error in the source to fix the new ordering.